Recordings, their journals and the manual are all located relative to the program's own folder. Once the program is installed, that folder is often not writable, so recordings and journals should go to the user's data folder. The manual should still be found. Rows that an earlier run left beside the program should still be recovered.

Today Session holds a single programDir, set to QCoreApplication::applicationDirPath(). Three places build paths from it. PcRecorder writes .mes files and recovers journals under programDir/List. List_frm opens its journal there. PanelNavigator opens programDir/manual. This works in a build tree, but an installed copy would try to write next to its executable. I replace programDir with three fields. dataDir holds "List". manualDir is where the Help panel opens. earlierDataDir is an older folder whose List may hold journals; it is read only and empty when there is none. A helper decides all three per build. One path could not cover both the read-only manual and the writable data.

recoverAbandonedRows still scans dataDir/List. When earlierDataDir is set, it also recovers from that folder's List and moves the journals into the data folder's List. The same lock rules apply, so a journal held by a live program stays where it is. Every test and tool that set programDir now sets dataDir, and the Panel rig also sets manualDir. The recovery test should pin three cases under an "earlier" folder: an unsaved journal, one in List from an older build, and one still held live.